The panel's cache rows show only a name and size, with no application icons, even though the app already knows its cache targets. The footer also does not show which version is running. The panel view has grown into one large class that builds the header, the scrolling row list, the actions and the footer. Other pages, such as settings, have to include the panel view just to learn its width. I want the rows to show their app icons and the footer to show the version. Keyboard order, row ticking and scrolling must behave exactly as before.

Today PopoverView builds everything in its constructor. It makes a header card, then a list card with a "CHOOSE WHAT TO CLEAN" heading, a select-all TextButton, an empty-state label, and a QScrollArea that holds a QVBoxLayout of TickRows. That part is kept in step by syncRows, sizeRows, rowClicked and a rowsLimit_ height cap. After that come the actions and footer. The constructor takes only the model and the actions, so it has no way to learn icon names or the version string. The class also owns kWidth, which is why SettingsPage includes this header to size itself.

My plan is to move the whole list card into its own RowList widget. It takes the model and the icon names derived from the targets through rowIconNames(targets). PopoverView then keeps a single rowList_ pointer. The per-row members and the three sync helpers leave this class, and a resizeList(int limit) stays here so the panel can still cap the list height. selectAllButton() and tickRows() become out-of-line accessors that probably just forward to rowList_. That keeps their callers and the tab-order test's order unchanged. The constructor gains appVersion, stored in appVersion_, and a const reference to the std::vector<AppTarget>. The rest of the body splits into makeHeader, makeActions, makeFooterButtons and makeFooterLines, so it reads top to bottom. I'll move the width into a shared kPanelWidth and split panel_widgets into buttons, toggles, decorations, style and page headers. I don't want to leave a compatibility kWidth here, because that would keep the settings page tied to this header.

Every caller has to change. AppDelegate passes values.appVersion converted with QString::fromStdString, plus values.cacheTargets. The tests pass a fixed version and an empty target list. With an empty list, rows must still build and tick correctly, just without icons. A row whose id matches no target needs the same fallback, which I'll check in RowList. The model's objectWillChange still has to schedule a refresh once per event-loop turn, and both the row list and the headline need to see it.

For tests, the keyboard-order case should still list "Select all", each row name, the clean button, the login switch and the footer buttons in that exact order. If it does, the extraction hasn't reordered focus. The window-size test should still match sizeHint, and the rows-in-view test with eight rows should still report only what's on screen, which pins down the list-height cap. The picture snapshot will change because of icons and the version line, so I'll regenerate it deliberately.